The device tick reaches every attached page ten times a second. Each page forwards it through its own notifyTimeOut signal before any work is done. On the program page, each tick also re-applies enabled and visible state to a handful of buttons even when nothing has changed. That is wasted work on a hot path. The tick should update these pages directly, and the program page should only touch a button's state when it actually differs.

Right now every attached widget's timeOut() emits notifyTimeOut, and a connect in the constructor routes that signal back to onTimeOut on the same object. That is a same-object direct connection, so the indirection buys nothing but signal dispatch overhead. The tick fires ten times a second across FormProg, FormChTool, FormCenterParams, FormMainParams, Form3Vol, FormDeviceSetup, FormSystemSetup, FormMainVol, CWidgetGraph and CWidgetOutChannel, so the cost is constant. I'll have timeOut() call onTimeOut() directly and drop each connect, with a short comment so nobody puts the signal back. The notifyTimeOut declarations can probably go too, but I should check the headers and any outside connections to them first. Form3Vol does its language check before forwarding, and that order stays.

In FormProg::onTimeOut, the calls setEnabled, show and setVisible run every tick for btn_allopenfile, btn_delete_all, btn_reload, btn_deleta_a, btn_savefile and btn_outtext. Repeating the same value is cheap-ish, but it still goes through Qt's bookkeeping. I'd rather compare against the current state first, using shared helpers in controls/QuietSetters so other pages can reuse them. One edge case: the visibility check should compare against the widget's own hidden flag, not isVisible(), because the page starts hidden. A test should confirm that repeated ticks with unchanged state leave the buttons untouched, and that a change in the online state or in the stored flags still flips them.